The check that a path is one of the program's own database files, which only SQLite may open, is written out twice: once in the import code and once inside the file-hashing code. The two copies can drift apart. One shared check is wanted, used by both places.

Right now the import run file has its own free function, isOwnDatabaseFile. It loops over database.path() and settingsDatabase().path(), skips empty ones, and compares each with and without the -wal and -shm suffixes against the given path using std::filesystem::equivalent. An error_code counts as no match. fileSha256 does the same loop inline before opening the file, and reports "%1 is the program's own database" when a path matches. Two copies of a lock-safety rule invite drift, for example if a suffix is added to one copy and not the other.

I'll lift the loop into a declared isOwnDatabaseFile next to fileSha256 and have fileSha256 call it while keeping its message. The import file then drops its local copy and its <filesystem> include, and picks the function up through the header. Any remaining callers in the import code still need a look to be sure they resolve to the shared declaration. A test should pin down that the main file and the settings file, plus their -wal and -shm siblings, are recognised, that an empty path is skipped, and that a nonexistent path is not matched.